The login check's launch agent is only written when it is missing. If the application moves, that agent keeps naming the old copy, so after a power loss nothing clears the switch at login. It should follow the running copy, but not replace a copy that still exists with a disk-image copy.

Right now `ensureFailSafeLaunchAgent` returns early when there is no switch record path or when the file at `failSafeLaunchAgentPath()` already exists. It never reads what that agent starts, so a moved application leaves it naming a path that is gone. `keepLaunchAgentCurrent` already handles the same problem for the main agent. It compares the first `ProgramArguments` entry with `launchAgentProgramPath()`. When the current copy is transient, it leaves alone an agent whose named program is still executable. I want the fail-safe agent to follow that same rule. So I'll pull the argument lookup out into a shared helper, and change `readLaunchAgent` to take a path so it can read either agent file.

The early return for an empty `switchRecordPath` stays. The existence check becomes a comparison of the program named in the file with the current one. An unreadable file should probably count as missing and be written again. The header comment needs to say the agent is rewritten when it names another copy. A test should cover three cases. A moved application gets the agent rewritten. A disk-image run whose named copy is gone gets the image path. A disk-image run whose named copy is still there keeps the old agent. Each case should also check that `--fail-safe` is still passed.